The owner-drawn command buttons always paint their face in the form's fixed colour and their caption in a fixed text colour. When Windows high contrast is on, this ignores the user's chosen system colours, so the buttons can be hard or impossible to read. The buttons should follow whatever colours the window currently uses: the form's colours normally, the system's in high contrast. They should also update when the colour settings change.

Right now CommandButton creates its own solid brush, m_face, in the constructor. It uses the control's background, or form::windowBackground if the control has none. In draw it fills the face with that brush and sets the caption colour to form::textOnFixedColour through a local toColorRef helper. The colours are therefore fixed when the button is built and can never follow a high-contrast switch. The main window also builds its own fixed brushes, and it will start reacting to WM_SETTINGCHANGE and WM_SYSCOLORCHANGE. A per-button brush made once in the constructor would go stale. I could recreate the brush inside each button on every colour change, but that spreads the palette decision across controls. The better way is for the window's palette to own the brushes and for draw to take a Paint carrying the brush and text colour to use for this item.

So the button loses m_face, toColorRef and its gdi_object dependency in the header. The header includes palette.h instead, and the source includes gdi_object.h directly, because SelectedObject is still used for the font. The main window's WM_DRAWITEM handling must pass the right Paint, and that needs checking. The edge, the pressed offset and the focus rectangle stay as they are. A test should check that a button drawn with a given Paint fills with that brush and draws its text in that colour, in both normal and high-contrast modes.